The cash-closing screen can only print its report. That goes through an external Java viewer, or falls back to the receipt printer. Operators want to save the selected session's closing report as a PDF file, so that it can be kept or sent, and they need to be told where the file went. With no session selected, it should just say so.

Right now carregarSessao runs its own queries against FDConnection1 to fill the text fields on screen. These are the opening and closing times, the fiscals, the operator, and the surplus and shortfall values. It also totals the movements. None of these figures are kept in one place, so any output other than the screen would have to run the queries again. I am pulling them into a DadosFechamento that the form holds as Dados. Then the screen, the printer fallback and a PDF export can all take the same figures, turned into lines of RelatorioFechamento. I am putting the PDF writer behind a GravadorPdf callable, which receives the lines and the target path. That keeps the button testable and keeps the form free of any rendering code. arquivoPdf() gives the path, probably a "relatorios" folder under the program folder, named after the session code.

Edge cases. With no session selected, the form has to show "Nenhum movimento selecionado." and must not create the folder. A long list of discounts has to run onto a second page. The form also has to stay open after the export. The test sets Dados directly, writes the file, and checks that the file starts with "%PDF-" and has two page objects, plus the exact message naming the path. The jasper tests also need their own java and jar stubs, because bbImprimirClick now decides based on whether java and the jar are present.